The C++ sources, including this form test, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Short if/else pairs and one-line helpers are split in some places and kept on one line in others, and aligned tables drift out of line. Reviews get noisy and every edit invites reformatting arguments. I want the whole tree to match one automatic formatter style, so that running the formatter reports no differences. Nothing the code does, and no test expectation, may change.

This test file has drifted from the project's formatting in many small ways. The retype helper splits its if/else across four lines. textColour spreads a one-statement body over three lines. The struct Spin declaration is squeezed onto one line. The spin table packs two entries per row with hand-made padding. One QVERIFY2 about the missing user folder runs well past the width the other lines keep to. Other calls, such as the Year.txt comparison, wrap even though they would fit on one line.

I will make the file match what the formatter produces rather than tidy it by eye. Hand-fixing a few spots would only move the inconsistency around. The same style has to reach the other sources I am touching too: the end-to-end test with its designated-initialiser Visit records, the Box enum, the box-name table, the typable-box list in the command-line add path, and EntryModel. Otherwise the next person to run the formatter gets a large unrelated diff. The column limit looks to be about 120, but I take it from the formatter's settings rather than guessing. The settings also seem to allow short if/else and short functions on one line, and they align trailing comments and macro continuation backslashes.

The rules produce some shapes I should expect. When a braced initialiser list does not fit, the formatter either re-packs it or puts one element per line. In this file that means the spin table and the QStringList of arguments in the command-line comparison test each get one entry per line. The machine-type list and the caption list get re-packed instead. writeYear calls break differently depending on length. The Japanese string literals probably count toward the column limit differently from ASCII text. So I leave the width of lines such as the long caption list to the tool and do not hand-tune them.

All of this must stay whitespace and line breaks only. I will check that no token changes: same literals, same order of spin entries and captions, same initialiser values. The if/else collapses inside retype and the loop over typing keep the same branches. They only lose their line breaks.

The macro RETURN_IF_FAILED in the end-to-end test only has its backslash column moved. That is harmless, but I will make sure no trailing whitespace slips in after a continuation. The Box enum going one value per line has to keep its order, because kBoxNames is indexed by it and the static_assert only checks the count. In EntryModel, one SaveRefusal construction is re-wrapped so that the focus-box argument sits on its own line. I will make sure that argument still follows the message and title in the same position.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and running the formatter over the tree afterwards should leave every file untouched. If the project gains a formatting check later, that check is what would keep this from drifting again.